The test sources don't match the project's formatter settings. Some statements overrun the column limit. Some if/else branches are written on one line with their condition. Long initializer lists of special values are packed several to a line. Switch cases sit flush with the switch keyword. Trailing comments have inconsistent spacing. As a result, running the formatter over the tests produces a pile of unrelated churn, and that churn obscures real changes in review. The goal is to bring these test files into line with the formatter's output without changing any behaviour.

In this file, the `Print` helper splits its printf call at a different point than the formatter wants. The `Hostile` generator's `specials` array packs twelve doubles into three lines. `RunCase` picks between `ProcessFloat` and `Process`, and between hashing float and double output, using compact single-line `if (run.single) ...; else ...;` pairs. The code is correct. The layout just disagrees with what the formatter emits, and the same patterns recur across the other test files: long `for` bodies, `ASSERT_EQ` with streamed context, brace-on-one-line `if` blocks, and `switch` cases at the switch's indentation.

The fix is whitespace and line breaking only. Each if/else branch moves to its own indented line with no braces added. The `specials` and `bad` initializers go to one element per line. The printf call re-breaks after `name.c_str()`. Elsewhere, cases in `Configure` are indented one level, and multi-statement cases are expanded to one statement per line. I could hand-tune a few of these to look nicer, but the point is that the formatter becomes the single source of truth. Hand-tuned layout would just be reverted on the next run, so I take its output as-is.

The main thing to watch is that no token changes. The order of the `specials` entries matters, because `Hostile` indexes them by `(i + 41 * c) % 613`, and the digests hash exactly those values. The `-0.0` and `0.0` entries and the NaN/infinity entries must stay in place. The if/else bodies must stay attached to the right condition. Dropping braces from the `if (c != 2)` case in another file would be fine semantically, but the formatter keeps the braces and only expands them, so I leave them. Comment text in the VST2 tests changes only in its spacing.

No new test is needed. The existing suites are the check. The digest values `RunCase` produces, and the limiter, channel and VST2 assertions, should all pass unchanged, since the compiled code is identical. Running the formatter again afterwards should report no further edits.